The install benchmark splits orvane's game_install time into download, verify and the remaining unpack/manifest/replace/registry work. It says nothing about the disk space check that runs before the download, where the archive's directory is read. That step should stay well under one percent of the whole install, but there is no way to see what it costs. The report should show the space check's median time and its share of the install, and it should say plainly when no such phase was observed.

Right now the benchmark gets orvane's per-phase times from the game-progress events on the host. It takes `host.first("verifying")` and `host.first("installing")` and uses them to fill `download`, `verify` and `rest` in `Figures`. The download span starts at `start`, so any time spent before the first download event is folded into it. The "checking" event marks the space check, but nothing reads it. I'll add a `preflight` vector to `Figures` and record `between(*checking, *downloading)` whenever both the first "checking" and the first "downloading" events exist. If either one is missing, that run adds no sample, so an install without the event doesn't leave a zero that drags the median down.

I'm printing a custom line instead of reusing the `line` helper, because the number people care about is the share of the install. I'll print the median preflight time and then 100 × median(preflight) / median(total), with the target of under 1 % written next to it. Dividing one median by another isn't strictly the median of the per-run ratios, but it matches how the other rows are reported and is close enough for a threshold check. I also require `total` to be non-empty so the division always has a denominator. When there are no samples, the report says that no "checking" event was seen, so a missing phase can't pass for a fast one. I'll also update the header comment to describe the new phase.

I'm not changing the download row. It still runs from `start` to "verifying", which means it includes the check, and I'll need to look at whether the "downloading" event fires early enough for that to be acceptable. The thing to test is a run whose events include "checking" followed by "downloading": the new row should appear, and its percentage should be consistent with the total.